The built-in contract schemas (lease, sale, contract for a specific work) are full of dotted blanks such as "....................". A user has to hunt each one down in the editor and type over it. The same fact, such as the flat's address, has to be typed again wherever it appears. Every blank should instead be a named field that the application can present for filling, and a default where one makes sense, such as the town. Filling a value once should complete the whole document. The signature block should also carry each party's name under its role.

Today every sample schema in this file is plain Polish text with anonymous dotted runs where the user's data goes. The header puts "zawarta w dniu .................... w ...................." on every contract. The lease, sale and work sections use dots for names, ID numbers, address, area, rent, price, dates and descriptions. Nothing distinguishes one blank from another. A fields pane elsewhere has no name to key on.

I'm replacing each blank with a named placeholder in double braces, such as {{Najemca}}, {{Czynsz}} or {{Termin wykonania}}. This is the field syntax the new pane and the shot tool's --fill NAME=VALUE work against. For the header's town I use {{Miejscowość|Warszawa}}, which probably reads as name with a default value after the bar. I'd rather reuse that convention than invent a separate defaults table. I considered keeping the dots and recognising them by pattern. Dots carry no name, though, so the pane couldn't label them or merge repeats. Names are the point.

Some wording has to move with the placeholders. The lease subject previously spelled out flat number, town and street as three blanks. I'm collapsing those into "pod adresem {{Adres lokalu}}". That lets the return section say "lokal przy {{Adres lokalu}}" and share the same field, which shows that one value fills several places. The "słownie" parts lose their trailing "złotych", because the field now holds the whole spelled-out amount, presumably including the currency word. The deposit clause gains an explicit "to jest {{Kaucja}} zł" so the amount is a fillable field rather than only implied by "dwumiesięcznego czynszu". Sentences that ended with dots now end with the field and a full stop.

The signatures need care, because that snippet is RTF built by hand, not plain paragraphs. Under the existing line with the roles on centre tabs, I add a second line on the same tab stops carrying {{left}} and {{right}}. The names there, such as Wynajmujący, match the header's party fields, so the signature fills from the same values. I pass the braces through rtfText like the role text, so the Polish letters are escaped the same way. Braces in RTF are group delimiters, so I need to check that rtfText escapes literal { and }. Otherwise {{Wynajmujący}} would open groups instead of printing. This is the edge case most likely to break silently. The comment above signatures should describe the extra line.

Field names must be spelled identically wherever they repeat, since a typo splits one datum into two fields. Grammatical endings have to be consistent too, for example Wynajmujący versus Wynajmującego. I keep names short and human-readable, because the pane probably shows them as labels. Other schemas further down the file that still use dots need a look so they get the same treatment.

A test should load each built-in schema and collect its placeholders. It should check that no dotted blanks remain and that repeated names like Adres lokalu collapse to one field. It should also check that the header's default yields Warszawa when nothing is typed. For signatures, the RTF should render the two names on the second line once filled. The main-window tests already expect the pane to stay hidden until fields appear and the insert-field command to wait for editing.